Secure sockets accept too much and ask for too little. The handshake does not tie the server's certificate to the name the caller connects to. The server name is not sent for servers that host several names. Any protocol bit asks Schannel for SSL 2, SSL 3 or TLS 1.0–1.1, which today's servers refuse. A private network's own authority cannot be trusted without adding it to the system store.

The wanted behaviour:
- A certificate must chain to a trusted root and must name the host.
- A dotted address is accepted only when it is one of the certificate's IP entries.
- The host name goes out as SNI; an address never does.
- Every mode asks for TLS 1.2 or 1.3.
- A process can add a trusted root.
- The connection manager reports a failed certificate check as a connect error.

Today `SchannelProtocols` maps each mask bit to its own Schannel flags. SSL2 becomes SSL 2, SSL3 becomes SSL 3, and TLS1 becomes TLS 1.0 to 1.2. The certificate hook gets the chain and the flags. In the tests, though, `Handshake()` is called without a server name. The TLS peer the socket tests use, `tls_echo`, has a self-signed certificate, so every secure test either goes through the hook or expects a refusal. Nothing in the tests shows a chain being checked against a name. The manager's tests pass `Direct(port)` without a host, so the host probably never reaches the handshake.

I plan to make the chain and name check explicit. I build the chain with `CertGetCertificateChain`, using an engine that can also see extra roots. I then run `CertVerifyCertificateChainPolicy` with the SSL policy and the server name. Some policies pass a partial or untrusted chain, so I also read the chain's own `TrustStatus`.

Letting Schannel validate on its own would be simpler, but it leaves no point where the hook can decide, and no way to add the fixture's root without touching the machine's store. For the protocol mask, I could keep the per-bit mapping and only drop TLS 1.0 and 1.1. But then asking for SSL 3 alone would ask for nothing a server accepts. So any of the three bits now means TLS 1.2 and 1.3. The header comment has to say so.

Addresses need their own path. The platform's policy compares host names, so "127.0.0.1" must be parsed as IPv4 and matched against the certificate's IP address entries, never against a common name. A trailing character must make the parse fail. The same parse decides SNI: a name goes out, an address does not.

Hook flags should follow the header's meaning:
- `SSL_CERT_FLAG_ISSUER_UNKNOWN` when no trusted root is reached.
- `SSL_CERT_FLAG_POLICY_ERROR` for a name mismatch.

Without a hook, any flag means refusal. Name matching must ignore case, so "LocalHost" passes.

The fixture needs its own authority and more peers:
- `tls_echo` is signed for localhost and 127.0.0.1.
- `tls_other` is signed for another name, example.test.
- `tls_selfsigned` is the old self-signed one.
- `tls_stranger` is signed by a root we do not trust.
- `tls_sni` echoes the SNI it received, or "-" when there was none.

The peers loader reads the CA file and calls `AddTrustedRoot`. The server side of the fixture still needs a look so that these ports exist. The manager must pass the host as the server name, and it must surface a refused certificate as connect error -1.

The tests should pin down several things:
- The self-signed hook cases move to `tls_selfsigned`.
- The "no hook" case passes "localhost", so it fails on the chain and not on a missing name.
- A table of port and name pairs gives the exact hook flags, and the same pair without a hook gives success only when the flags are zero.
- SNI carries "localhost" but sends nothing for "127.0.0.1".
- Each of SSL2, SSL3 and TLS1 alone still completes a handshake and echoes data with `tls_echo`.
- On the manager side, the TLS tests pass `L"localhost"`.
- The three failing certificates each give a connect error.
- `tls_sni` sees "localhost" from the manager's host.